Stripping an EXIF block to upright and thumbnail-free can produce a block that no longer walks, for example when its fields share bytes with its directories. Today that broken block is still passed on. The rewrite should report failure, and callers should drop the block. The fuzz harness should check that a successful rewrite leaves orientation 1 and no IFD1.

Right now make_exif_upright returns void. It zeroes IFD1 and the thumbnail, writes the new fields, and trims a trailing thumbnail. Nothing checks the result, so a block whose fields overlap its directories can come out unreadable, and apply_exif and prepare_exif both hand it on. The fuzz target only traps if the block stops walking. I'm changing the function to return Status. At the end it re-reads the block and fails if the walk breaks, if orientation is not 1, or if the link to the next IFD has moved. Doing the check once inside the rewrite is simpler than making every caller validate.

Each caller then needs its own fallback. The decoder clears metadata.exif. The encoder returns before building exif_marker. The fuzz harness returns early on failure and otherwise traps unless the re-read layout has orientation 1 and ifd1_at 0. The existing tests should assert ok(). A new test should load the fuzz-found block and expect the rewrite to fail.